The identify tool command does the whole job of acting like the gate terminal by itself. It loads local settings, opens the club database, picks a unit through the branch button and list, and types a code or name followed by Enter. Another tool command now needs to drive the terminal in exactly the same way, and copying all of that would let the two drift apart. The setup and typing steps should be shared so both commands open the club, choose a unit and type identically. Identify's options, messages and exit codes must not change.

Today `identifyCommand` does the full setup inline. It loads `store::LocalSettings` from the folder, builds a connection spec from the main data link in that folder, and opens a `store::ClubConnection` named "orvalen-identify". Each failure prints "orvalen identify: " and the error message, then returns 1. Three more steps live in the anonymous namespace. `parse` turns `--branch` into a double and has its own wording for a code that is not numeric. `chooseBranch` checks that BBNFILIAL is visible, reads the units with `store::readBranches`, finds the row for the code, clicks the branch button, double-clicks the row, and treats `BBNFILIALTag != 1` as the unit being refused. `typeIdentification` presses the first character, gives up when no EDTMATRICULA entry opens or a key preview shows, switches to name or number mode if needed, clears the field, types every character and presses Enter.

None of this is specific to identify. It is simply how a headless command drives a `TerminalScreen`. A second command needs the same steps, because it has to replay an identification and follow the terminal's access decisions, which now report each rule check through `tell` with a verdict. I want one copy of the steps, so I am moving them into a shared headless-terminal header. The helpers will be `openClub`, `branchCode`, `chooseBranch` and `typeIdentification`, and identify will call them.

Every error message starts with "orvalen identify:", so each helper that can fail takes the command name and builds that prefix, and identify passes "identify". `typeIdentification` drops the whole `IdentifyOptions` and takes only the text and the name-mode flag, so it does not depend on identify's option struct. `typeObservation` stays in this file because nothing else needs it. I considered giving the shared code a small base class or a ready-made screen, but the services differ between commands: identify wires its events, dry run and turnstile outputs in its own way. Sharing only the club opening and the keystrokes keeps each command in charge of how it builds its `ScreenServices`.

`openClub` returns an optional holding the local settings and the connection. The connection is held behind a pointer, probably because a `ClubConnection` should not be copied or moved once it is open. Identify binds `store::ClubConnection&` and `const store::LocalSettings&` to the members, so `club` has to stay alive as long as `screen`. Declaring it before `screen` in the function ensures that. The includes for branches, local settings and QDir go away here once the helpers own them. `ComPortRts`, `DeviceTurnstileOutputs` and the `ScreenServices` now take `local` directly instead of `local.value()`.

Some behaviour has to match the old code exactly. A `--branch` value that is not a number still fails parsing and returns 2. A failure to open the club returns 1 before any screen exists. An unknown unit still lists the codes that are available, and a refused unit still returns 1. When the terminal opens no entry, `typeIdentification` still returns without typing. I also need to check that the connection name built inside `openClub` still reads "orvalen-identify" for this command, in case anything depends on that name.

Tests should run identify against a fixture folder and confirm the exit codes are unchanged: 2 for bad arguments, 1 for a missing data link or an unknown branch, and 0 for a normal pass. Error text should still begin "orvalen identify: --branch:". Name mode and number mode should both end with the same screen state as before. A check that a second command name appears in the prefix would show the helpers really are generic.